The board has three places where pieces are tangled together. The HTTP server builds its content policy by pulling the board page's style and script in directly, so it depends on the views and can only ever serve that one page. The board loop carries its own whole-file page writer, which other code cannot easily reuse. And to name stations uniquely, the loop builds throwaway `Station` records only to read their names back. I want the server told which inline style and script to allow, page writing kept in one reusable place, and unique naming done straight from each station's name and FLOOR, with results unchanged.

Today `RunBoard` starts `BoardServer` with only a host and port. The server's `Impl` sets `policy` from `ContentPolicy()`, which hashes `BoardStyle()` and `BoardScript()` itself. That is why the server includes the page views header. The loop file also holds `WritePage`, which fills a `FileReplacement` in chunks of `kPageWriteBytes` and commits it so a browser never reads half a page. `NameUniquely` keeps `namesFound` as pairs of strings. When they change, it builds a vector of `Station` with empty fields, runs `MakeStationNamesUnique` over it, and moves the names back out.

The cause is the same in each case: code lives where it was first needed, not where it belongs. The server should not know which page it serves, only which inline sources that page holds. So I give `Start` a parameter describing the page's style and script as string views, and compute the policy from it at start. Both callers, `RunBoard` and the standalone test program, pass `{BoardStyle(), BoardScript()}`. The stub server built on platforms without a server needs the same signature. The views must outlive only the policy computation, because the policy is stored as a string.

For naming, I could keep constructing fake `Station` objects, but that couples the loop to every field `Station` has. The clean form is a function over name-and-FLOOR pairs that returns the names in order. `MakeStationNamesUnique` then becomes a thin wrapper over it, so existing callers keep their behaviour. `FoundName` with a defaulted `==` replaces the `std::pair`, which also makes `.name` and `.floor` readable. The comparison in `NameUniquely` moves to the four-iterator `std::equal`, which already returns false on a size mismatch, so I can drop the separate size check. An empty floor compared to an empty last floor counts as the same, and the moved empty vectors are harmless. I also want the comment to explain why naming happens after tiles are made. The reader threads list FLOORs as each one answers, so a name is only known to be unique once every FLOOR is in.

The unique-naming logic must not change. A name held under more than one FLOOR gets "floor/" in front unless it equals the FLOOR's own name. Names that still clash get "~n" numbering. The number starts at the name's occurrence count and skips any numbered form that is already another station's name. The first of each clashing name stays bare.

`WritePage` goes to its own unit, which the loop includes, presumably with the same signature and chunking. I need to check that every other use of it, and its dependencies on `FileReplacement`, `WriteBytes` and `PathText`, resolve after the move. The loop may no longer need some of the includes it had only for writing.

Tests should pin down three things. First, `UniqueStationNames` gives the same output as `MakeStationNamesUnique` on the same stations: prefixing across FLOORs, the exception for a name equal to its FLOOR, and `~n` numbering that steps over an existing "x~2". Second, the server's policy reflects the style and script it was given, not fixed ones. Third, a quiet floor reuses the last names, while a floor whose FLOOR list changes, in length or in any entry, makes them anew.